In the test that checks every factory template validates and renders, the check that the rendered subject contains "Perez & Hijos" hangs off a one-line `if` with no braces. Wrap its body in a braced block so it reads clearly and matches the file's style. Test behaviour must not change.

Inside the loop over factory templates, the test renders each one with `renderizar_plantilla` and checks the subject and body. When `p.asunto` mentions `razon_social`, it also expects the subject to contain "Perez & Hijos". That last check is a bare `if` followed by `EXPECT_TRUE` on the same line. I think that works today, but it is easy to misread. Anyone who later adds a second statement after it could assume it falls under the condition when it does not. It probably also trips a braces or readability rule in the project's lint setup.

I will only add braces, keeping the condition and the assertion exactly as they are. I considered dropping the `if` and asserting on every template. That would break templates whose subject has no company name, so the braced form is the right one. Nothing else needs to change. The test should still pass or fail on exactly the same templates as it does now.